The scenario runner has no way to drive or inspect the new spell book, so book behaviour cannot be covered by scenario tests. Book commands are wanted in the runner, and its dump should report the book's state. It should leave the book out entirely while it has never been opened, so existing dumps stay unchanged.

Right now startRun registers the design, document, drain and keep command groups, and dump() appends every entry of m_dumpFields unconditionally. Each DumpField is documented as returning a complete JSON value. A book field has nothing sensible to report until the book window has been opened at least once. If I always emit the key, every existing scenario's expected dump gains a new key, and all of them churn. Emitting null instead would have the same effect.

So I'll register addBookScenarioCommands next to the others and loosen the DumpField contract in the header: returning "" means leave the key out. In dump() I call each field once and append it, moved, only when the result is non-empty. An empty string is never valid JSON, so this can't hide a real value. Tests should check that a dump taken before the book is opened has no book key, and one taken after opening it has the key.